When the D1 check finds a file of invalid format, Report.txt says only "Невалиден файлов формат!". It gives no hint of which line caused it or why, so the user has to hunt through the file by hand. Likewise, records whose month has no reference tables in the database are checked without any warning that they could not be compared against those tables. The report should name the offending line and the reason after the verdict. For every month that has no reference data, it should add a note in Report.txt and the screen's notes. That note should also appear once in Report_Errors.txt, just before that month's first record.

Today D1ReportText returns kInvalidFileFormatText and nothing more when reader.InvalidFormat() is set. For a valid file it writes one block per year and month that has stats, with the figures inlined in the loop. The screen test pins that bare verdict. This makes the verdict useless for diagnosis: the reader knows which line broke the format, but that knowledge never reaches the report. The reader also has nothing to say when a month falls before the shipped reference tables, which begin in January 2019.

For the invalid case I plan to append the fault lines after the verdict, each on its own line with CR LF. The fault is the 1-based line and the reason. In the test file, line 2 has year 2030 against a current year of 2021, so its text explains that the line cannot be tied to a file format. I format faults in one place, D1FormatFaultText, so that Report.txt and the CLI output agree. The CLI test expects the too-few-commas wording with the count found and the count needed. I also pull the month figures out into a helper. The same figures will likely be reused for a block of records without a valid period, and then the loop body stays short.

For the missing reference data, I put the note right after that month's figures and before the next month's "Година=" heading. That way March 2018's note sits between its last counter line and April's block. It goes into Notes() as well. In Report_Errors.txt it must appear exactly once per month, before the first record of that month that has errors, and never again for later records of the same month. A test needs two March records plus an April record to show this. Writing the errors file record by record lets me track which months I have already noted.

The test should pin down the exact invalid-format text, including the final 0x1A byte. It should check the note's position relative to the counters and the next heading, check that the note appears once in the errors file with the first record straight after it, and check that the April note precedes record 3.